The database cannot clone objects yet. Users need to deep-clone objects within one drawing, wblock-clone them into another drawing, insert a drawing or block as a block, and write a block out as a new drawing. Placeholders for unknown classes must survive cloning intact.

The plan is to copy every object through its own filing, writing it once and reading it once into a fresh object. The cloner therefore needs an empty target of the right kind. For ordinary objects, the class descriptor can make one: `isA()->create()`, checked with `rxCast` to be a `DbObject`, and freed if it is not. That does not work for placeholder entities and objects. Their runtime class is the generic placeholder class, so `create()` would give a placeholder with no class name, DXF name, extents or entity list. The recorded identity would be lost. So I am adding a virtual `newCloneTarget()` on `DbObject`. Placeholders override it to carry over a description of their kept record, without the own bytes, because the clone reads those itself during filing.

The cloner also has to set the slot, owner and extension dictionary on the new object, which are private. I am making `Cloner` a friend here, and likewise in `Database`, the block record and symbol tables. Tests should check that a cloned placeholder keeps its class and DXF names, and that objects without a creatable class yield null rather than a crash or a leak.